When a game script changes a sprite while a room is running, instances that already use that sprite keep their old bounding boxes. This covers changing its origin or bounding box, adding frames, replacing, deleting, assigning or merging it. Collision checks and anything else that reads the instance's box then act on stale geometry until the instance happens to move or change sprite. After any sprite function that can move a sprite's box or origin, every instance of the running room should have a box that matches its sprite. That includes deactivated instances.

Today the sprite builtins only touch the sprite resource. The offset setter writes x_origin and y_origin. The bbox-mode and bbox setters call SetBoundingBoxMode and SetBoundingBox. Add-from-screen and add-from-surface append a captured frame. Replace, delete, assign and merge go through the graphics helpers. Instances, though, store bbox_left, bbox_right and the rest in room coordinates, worked out by CInstance::ComputeBoundingBox from their sprite and position. Nothing tells them that the sprite beneath them changed, so their boxes stay as they were when last computed. That is the whole bug: a cache with no invalidation.

I could work out which instances use the changed sprite index and refresh only those. But delete and assign can change what an index means, and mask-based boxes could in principle depend on other things. A plain pass over the room is simpler and hard to get wrong. Sprite edits are rare, so walking all instances is cheap enough. I'll add a helper next to the other sprite helpers in the graphics resource code. It takes the current room from runtime::CurrentRoom(), returns early when there is none, and calls ComputeBoundingBox on every instance in both room->active and room->inactive. Deactivated instances matter because they come back with whatever box they hold. Keeping the helper in the graphics layer lets the builtins stay thin converters, as the file's header comment describes. I'll extend that comment to say these changes recompute instance boxes.

The refresh must run only after a change that really happened. The setters already do nothing when SpriteArg finds no sprite, so the call goes inside that branch. Delete already returns early after its error, so the refresh follows the successful path. Assign currently reports an error and falls through, so I'll add a return there to skip the refresh on failure. Replace has no failure branch in these lines, so it refreshes unconditionally. Merge already returns early on bad arguments. Duplicate creates a new index that no instance uses yet, so it needs nothing. The precise-collision setter, smoothing, and the name setters don't move boxes.

After a delete, an instance still holds a now-missing sprite_index. ComputeBoundingBox then has to produce a box that no longer covers the instance. I'd expect it to handle a missing sprite already, but I still need to check what it does there.

A test should build a GameState with one CRunRoom and place an instance at (10, 20) using sprite 0. The expected box starts at 10..13. Switching to manual bbox mode and setting the box should move it to 11..12. Setting the offset to (1, 1) should shift left to 10 and top to 19. After sprite_delete, the box should no longer contain x = 10. The test must reset the game state afterwards so other tests don't see the room.